A package's document type is currently taken only from its file name: a PLIV document keeps its subset and version only while it is called like one. Rename the file and its type is gone. With no version known, a format 1.1 package's encrypted parts are read as if they had no initial counter block, and nobody is told. The type should come from the document's main part, whatever the file is called, with --docver still able to override the version. The tool should also be able to tell when, for a format 1.1 package, the counter-block question cannot be decided.

Right now ApplyDocumentType runs PLIV detection only when IsPlivFileName accepts the package path. It then calls SetDocumentType with the detected subset whenever --docver is given and differs from the detected version. Nothing records which version ended up in effect. So callers cannot ask whether the version is known. The root problem is that the file name is a weak carrier of the type. The main part at zoq::kMainDocumentPath already names the subset and version, and create is about to write it. I read the type from that part with ReadPlivDocumentType, which reports whether it found one. I am passing false as its last argument; I should check that this gives the behaviour I want. Afterwards I call ReleasePartCopies on the main part, probably so that reading it leaves no cached copy behind.

The session keeps a version_code_. The create constructor sets it from create.docver. When --docver is given it wins, even 0. For 0 I skip SetDocumentType, because 0 is what an open package starts with and a version 1.1 package would refuse it. Without --docver I apply the detected type only if the main part was found, and I adopt its version only if SetDocumentType returns 0. A main part naming 1.1 inside a format 1.1 package is refused, and then the version stays unknown. CounterBlockUndecided reports the case where no version is in effect, no --docver was given, and GetContainerVersion is 0x0101. Part reading can use it to warn instead of silently guessing.

The header needs version_code() and CounterBlockUndecided, and ApplyDocumentType moves to private. Tests should check that a renamed PLIV package keeps its type. They should check that --docver overrides the version while keeping the subset, and that --docver 0 leaves the type alone. They should also check that a format 1.1 package with no main part, or one whose main part names 1.1, reports the undecided state.